The 3D cylinder views keep their painting plan, meaning the size and the axes, inside the open image file object. Drawing a cylinder therefore needs that file, and its state lives outside the view's own bitmaps. The plan should belong with the strips, projection and spare that the view already holds. It should also be cleared when they are released.

Today the strips holder owns the strip, projection and spare bitmaps and the read depth, but the cylinder plan lives on RMoxImageFile. StripCylinder's CylinderExtent, SizeCylinder and PaintCylinder all route through the image file: GetCylinderExtent, SetCylinderSize and DrawCylinder. So the loader and the painter both have to hand the file in, and the cylinder's sizing stays tied to the file's lifetime rather than the bitmaps it paints into. I'll give TImageStrips its own RCylinderView member with a Cylinder() accessor, and reset it in Release() alongside the bitmaps so a stale plan can't outlive them.

The extent calculation needs no state, so CylinderExtent can call a static GetExtent on the cylinder type and drop the file argument. Drawing still needs PixelLine and ExpandMode, so PaintCylinder takes the header, and the paint code fetches it from the file. That painter file then needs to include MoxImageFile.h itself. The headerlib include in the loader moves to its values/ path. Tests should check that the projection size matches CylinderExtent. They should also check that a 3D load sizes strips.Cylinder() with a view height of 40 and a positive AxisA.